The batch command quietly drops a dangling symlink from its input folder. It neither counts it nor names it, so the summary undercounts what was there, and the user never learns that an entry was skipped. Every entry, including a broken link, should count toward "Converted N of M" and, if it cannot be read, be listed as "failed: <path>" like any other bad entry. Separately, terminal escaping of requisites and text should also cover C1 control characters written as UTF-8, printing them as an escaped `\x9B`-style code rather than passing them through.

Today the batch test puts a good file, a symlink loop and a dangling symlink in the input folder, and expects "Converted 1 of 2" with only the loop reported. So the dangling link probably vanishes while items are collected. I want it kept as an item with a problem set, so it flows through the same reporting path as the loop. The summary should then read "Converted 1 of 3", and a "failed: " line should name the dangling path. The exit status stays 1, and a.rla is still written, so one bad entry must not stop the others. The item-building code still needs a look to find where the broken link is skipped. Alongside this, the batch loop gains a check that fails an entry whose output would overwrite an input, which touches the same per-item problem field.

For terminal output, the escape test currently embeds a raw 0x9B byte after the OSC sequence. That byte is not valid UTF-8 on its own, so it says little about what real text looks like. I will keep the operating-system-command case, with no raw ESC or BEL reaching the output and the escaped form present. The C1 case moves to a direct check that the UTF-8 encoding C2 9B comes out as `\x9B`. Tab, newline, Cyrillic and `\x7F` stay as they are now. TerminalSafe must decode code points for this, not just look at single bytes. The test calls it through `cli::`, so it should be reachable under that namespace.

The tests should pin the new total, both failure lines, and the exact escaped strings.